The window tests pick their language through a process-wide setting, and the shared InLanguage helper puts it back to English when it is destroyed. Now the language comes from each session's own context. The probes window test still selects the language globally, so the window might not show the language the case asks for.

Today ProbesWindowLanguageTest overrides SetUp to run ProbesWindowTest::SetUp and then call SetLanguage(GetParam()). That sets a global, and the InLanguage helper's destructor resets it to English. The fixture now gives each session a context_, set from ContextOf(Program::Library) in SimSessionTest::SetUp, and that context holds a language object. The windows probably read their texts through it. A global switch no longer reaches that context, so I drop the SetUp override and leave the class as an empty mix of the two bases. The arm status tests note that a session starts in a fresh context. So I select the language right after Connect, as context_.language().Select(GetParam()), rather than in SetUp, because an earlier choice would probably not survive into the session's context.

The tray, battery and arm-status tests stop calling SetLanguage as well. The test should still check that the window's texts match In(english, italian) for each parameter, so that both English and Italian runs show their own strings.